The Preferences dialog lists only four character sets (ANSI, ANSEL, IBMPC, MACINTOSH), so users cannot pick UTF-8 there, and this list is kept separately from the one the command-line converter uses. Worse, a stored character-set code the dialog does not recognise is quietly shown as ANSI, and pressing Ok overwrites the user's value with 1. The dialog should offer every character set the application supports, including UTF-8. An unknown stored code should leave the list with nothing selected and survive Ok untouched, so the import can still warn about it. The two capitalisation boxes must behave exactly as before.

Today the dialog builds its combo box from a local array of four name/code pairs and reads each setting itself, through `Lit_Reglage` with file-local key names and `Section_Preferences()`. For the character set it passes the stored text through `Code_Caracteres_De`, which maps anything that is not 1 to 4 onto 1. The combo then shows ANSI. On Ok, `Sauve_Preferences` writes whatever the combo holds, or 1 if it holds nothing, so a hand-edited or newer value is lost the first time the dialog is confirmed. The checkboxes tick only when the stored text is exactly a capital "O".

There are two problems. The set list is duplicated: the converter's usage text spells out the same four names, and adding UTF-8 in only one place would let them drift apart. The fallback to ANSI also hides a bad setting instead of leaving it for the import to report. I want one shared table of character sets, probably in a `Jeux_Caracteres` header, that both the dialog and the converter's `--codage` help read from. The simpler fix of adding a fifth pair to the local array is tempting, but it keeps the duplication that caused the gap.

For reading and writing, the settings module is taking over the key names and the "O"/"N" encoding. It exposes one call that returns all three preferences and one that writes them. `Code_Caracteres_De` now returns the number as given when it fits in an int16_t, and 0 when it does not or is not a number. So the dialog no longer knows any key strings. It fills the combo from the table and calls `findData` with the stored code. When no entry matches, that gives index -1 and nothing is selected. For the boxes I keep the exact-"O" rule, moved behind a small `Case_Cochee` helper, and `Case` now takes a plain bool.

On saving, the code becomes optional. If the combo has a current index it is stored and copied into `etat_`. Otherwise `Ecrit_Preferences` skips the character-set key, so the stored text stays as it is, even when it is not a number at all, like "x". `etat_.Code_Caracteres` keeps the value the constructor loaded, and for such text that value is 0. The two capitalisation flags are always written and always copied into the state. All writes now go through one settings object and are synced once.

Edge cases worth thinking about. A stored "0" and an out-of-range number both come back as 0, which matches no entry, so nothing is selected. With "x" the state holds 0 while the store keeps "x". A lowercase "o" or "Oui" still unticks the box, and Ok then rewrites it as "N", as before. I should check that the import really does warn when the code is not in the table. The dialog's new comment relies on that, and the old `Code_Caracteres_De` comment said the fallback existed precisely to avoid that warning.

The tests need updating. The combo must list five entries in table order, with UTF-8 carrying data 5. A stored "5" must select UTF-8 and keep 5. Stored values "7", "0" and "x" must show empty combo text and leave the stored text unchanged after Ok. The existing cases where Ok stores 4, "N" and "O" still hold. The test helpers can no longer call the removed `Lit_Reglage` and `Ecrit_Reglage`, so they read and write the store directly, using "Préférences/…" paths.